The inspector's custom field frame and FloatingLabelField each carry their own copy of the same press-and-release handling. On a frame click, that handling puts the caret in the line edit and takes the release. The two copies can drift apart. The behaviour should stay exactly as it is, defined once and shared by every field frame that proxies its focus to one line edit.

Right now the frame class in inspector.cpp, in its mousePressEvent, checks for a left button and an enabled m_edit. If both hold, it maps the event position into the edit, focuses the edit with MouseFocusReason, sets the cursor from cursorPositionAt, and accepts the event. Otherwise it falls back to QFrame. Its mouseReleaseEvent accepts any left release. FloatingLabelField has the same code apart from its comments, so a fix made in one place could easily miss the other.

I'll pull this into two free functions declared in the floating label field header, takeFieldPress(frame, edit, event) and takeFieldRelease(event). Each returns true when it has taken the event, so the callers keep their QFrame fallback. I prefer this to a shared base class because the inspector frame has its own layout and would not easily fit a common subclass. The edge cases to keep are a disabled edit, which must still reach QFrame, and non-left buttons. Inspector needs the new include. A test should click the frame margin of each field type and check that the edit gets focus, that the caret lands at the clicked x, and that nothing happens when the edit is disabled.